Two places wait for a child process under a time limit: running an external program and running work as another user. Each has its own copy of the wait, kill and reap loop. The copies have already drifted apart. One backs off from 100 microseconds up to about 10 ms between checks, and the other sleeps a fixed 2 ms. Either could pick up a bug the other lacks. The limit, the kill of a child that overstays it, and the reaping should behave the same everywhere. They should also be usable by any other caller that needs them.

Right now run_program polls waitpid with WNOHANG. It sleeps with nanosleep, starting at 100 µs and doubling until the pause passes 10 ms. Once the deadline passes it sends SIGKILL and does a blocking waitpid that retries on EINTR, then returns -1. It also returns -1 when waitpid fails with anything other than EINTR. run_as_user in another file has the same loop but sleeps a flat 2 ms with usleep. Both callers then read the raw status in their own ways. run_program maps it to an exit code or 128 plus the signal. run_as_user treats exit code 255 or any abnormal end as -1.

I am pulling the loop into wait_for_child(pid, deadline), declared in lib/spawn.h next to find_program, which returns std::optional<int>. Callers need different views of the status, so the function returns the raw wait status and lets each caller decode it. It returns nothing both on a timeout kill and on a real waitpid error. Neither caller tells those two apart today, since both become -1. The header now needs sys/types.h for pid_t, and run_as_user's file needs to include spawn.h. run_as_user switches to the backoff schedule, which changes only its polling rate, not its results. Once the loop is gone, its file may no longer need some of its includes, such as unistd.h for usleep, and that is worth a check.

Tests should pin down a few cases. A quick child gives back its exit status. A child killed by a signal comes back as a status that reads as signaled. A child that sleeps past a short deadline yields nothing and is reaped, meaning no zombie is left and a second waitpid on it fails with ECHILD. A pid that is not our child yields nothing right away.